The workbook export needs a guarantee that awkward field text reads back exactly as stored. That covers XML markup characters, quotes, leading and trailing blanks, tabs and other control characters. A field should end at an embedded NUL byte, and a field that starts with NUL should give an empty cell. Without this, a spreadsheet user could open an export that has silently lost or altered text, or one that will not open at all.

Today ExportWorkbook converts each field with cp874ToUtf8 before handing it to SheetWriter::writeText. I am moving that work into the sheet writer: it gets the raw record bytes, and it gets the sheet's extent up front, meaning the last row holding text and the last column. Escaping, encoding and the NUL cut-off then all live in one place. The existing test only covers plain fields, so nothing pins down how this relocated text handling behaves.

The new test writes one record with these fields:
- a leading blank in the ID;
- &, <, >, both quotes and surrounding blanks in NAME1;
- bytes 0x01 and 0x1F plus a tab in NAME2;
- a NUL in the middle of REFNO;
- a NUL first in HN.

Reading the workbook back, I expect the blanks and markup characters unchanged, the control bytes as _x0001_ and _x001F_ escapes (openpyxl shows them that way, while Excel restores the characters), the tab unchanged, REFNO cut to "cut", and HN empty. The leading-NUL field also matters for the extent: it must count as having no text, so it cannot be what makes a row count as holding a cell.